When normals are shown, the overlay looks up each placed vertex's normal by unique id in a general hash map. That lookup jumps to an unrelated place in memory for every vertex, which is slow on large meshes. Normal lookup should follow the order of the walk and cost less, and the drawn normals must stay the same.

Right now PlanSlot runs over placed.Placed() and calls slot.normalCache.find(vertex.uniqueId) on a DenseHashMap<int, std::array<float, 3>>. For every vertex it hashes into a scattered bucket and then reads normal->second. The refresh and the overlay walk the object in much the same order, so I'm replacing the map with a NormalCache. It keeps its entries in order along with the vertex index each was met at. RebuildOverlay can then tie each placed vertex to its entry through placed.Find, which goes through VertexMap's array, or through its far_ map for vertices beyond the array's reach. It accepts the tie only when the unique id still matches. A vertex that was renumbered, or that has no normal, falls back to a lookup by unique id.

In this file, the lookup becomes normalCache.Find(uniqueId) returning a const cmq::Vec3* or nullptr. The skip-on-missing behaviour and the tip math stay as they are. Elsewhere, ReleaseContent and the MarkerSlot member change type. A test should cover renumbered vertices, vertices with no normal, and tips that match the old output.